The keyword-form helpers for conditions, `Make` and `ApplyAmplitude` on `oif_KeywordForm`, are declared in the header but defined out of line. Every caller therefore pays a call for trivial logic, and none of them can treat the helpers as non-throwing. Make them inline and `noexcept`, like the neighbouring `Due`, and keep their behaviour unchanged.

Right now `oif_KeywordForm::Make(status, opNew, restated)` and `ApplyAmplitude(amplitudeState)` are only declared in the struct and defined in the implementation file. `Make` sets `opNew`, sets `changesOnly` to the negation of `restated`, and for a removal status sets `removed` and clears `changesOnly`. `ApplyAmplitude` clears `changesOnly` when the state is `mdl_AttrChanged` or `mdl_AttrReset`, or when it is `mdl_AttrCarried` while the whole condition is already stated. None of this can throw, yet the declarations say nothing about that, while `Due` right beside them is already inline and `noexcept`. I am moving both bodies into the struct as they are and marking them `noexcept`, along with the two-argument `Make` overload that forwards `opNew` as `restated`. I am not changing the logic, so the rules in the doc comments still hold.

The out-of-line definitions have to go from the implementation file, or there would be duplicate definitions. The header now relies on `IsRemoval` and the `mdl_Attr*` constants, so they must be visible where the struct is defined; that still needs a look. Tests should pin down that behaviour is the same. A removal yields `removed` with full output. Two-argument `Make` with `opNew` true is not changes-only. A carried amplitude affects only conditions that are already fully stated.